When a scene buffer with volumes comes up, its volume and iso-surface paths (shaders, textures) are not built on the first frame. That frame is shown without them and the two off-stereo renders follow on the buffer's next frame. So the cost lands on the frame after the first one instead of being paid up front. It also needs extra per-buffer bookkeeping and a temporary change to the thread's pipeline freeze. The wanted behaviour: the first frame of a buffer with volumes does the whole off-stereo pre-render once. That frame leaves the usual tool, quick-start and drawing state, and nothing carries over to later frames.

Today prerenderVolumes splits the work across two frames. On the first frame for a buffer with volumes (hasVolumes and not _volumePrerendered), it calls applySceneVolumeState for 5 and 21 without rendering. It restores the tool sets and quick-start pages, turns volume rendering off, applies the drawing state and sets _volumeWarmUpPending. On the next frame the pending flag sends it down the render branch. That branch saves FreezablePipeline::IsThreadFrozen, unfreezes, switches stereo off, does the two Render calls, switches stereo back on and restores the freeze. It then repeats the same cleanup. The first frame shows, but the expensive renders fall on the second frame, so on a software rasterizer the stall only moves. The code also has to remember and undo a freeze-state change.

I want one path: if the buffer has volumes and has not been pre-rendered, do the whole sequence in that frame. That means stereo off, applySceneVolumeState(5, …), Render, applySceneVolumeState(21, …), Render and stereo on. After that come resetToolSets, restoring both quick-start pages from the values saved beforehand, setEnableVolRend(false) and SceneGlState::applyDrawingState. _volumePrerendered is then set whatever happened, as it is now. I am dropping the freeze toggling along with the deferral, not keeping it around a same-frame render. The toggle was there to bring the pipelines up to date on a later frame. I still need to check that the pipeline is not frozen during a buffer's first frame; if it is, the renders may not update the volume paths.

Some edge cases stay as they are. A buffer without volumes still gets _volumePrerendered set and never pre-renders, even if volumes show up later. A missing renderer still returns early without marking the buffer. The quick-start pages must be read before the first applySceneVolumeState, because that call may change them.

Other changes follow. _volumeWarmUpPending goes from the class, and so does its reset in setUpSceneResources. The header comment on prerenderVolumes should say the first frame does the renders. A test should check several things for a buffer with volumes: the first frame issues exactly two Render calls with stereo off, and stereo is on again afterwards. The quick-start pages for both hands match their earlier values, and volume rendering ends disabled. Later frames do no further pre-render. A buffer without volumes does no renders at all.